The worked-solution and no-triangle-reason code takes the angle unit as a bare 16-bit integer. It checks the range 0 to 3 by hand and indexes headings with it. Element ids are also plain integers, passed straight to the solver's item getters. Nothing stops a caller from mixing up a unit, an element id and a count. The unit and element arguments should be proper typed values throughout these routines and their tests. That makes a wrong argument a compile error rather than a silent mistake, while the produced text stays exactly the same.

Today WorkedSolution and ReasonForNoTriangle take an std::int16_t AngTyp. The Writer and the ReasonBuilder store it as std::int16_t Unit. Angles are converted with Trig.Angle1ToAngle2(AngleRad, Unit, ...), and the heading comes from UnitHeading indexed by a static_cast of Unit. WorkedSolution guards with AngTyp < 0 || AngTyp > 3. The same int16_t also serves as an element id in GetItem, GetItemB and Element, so a unit could be passed where an id is expected, or the other way round, and it would compile.

I'm moving the unit to a scoped enum, AngleUnit, with Rad, Deg and Grad members, plus the rest of the four the old range allowed. The signatures of WorkedSolution, ReasonForNoTriangle, Writer and ReasonBuilder all take it. The range check becomes IsAngleUnit, and the heading index goes through AngleUnitIndex instead of a raw cast. I could keep the int and just add named constants, which is what AngleRad and AngleDeg already are. But that leaves the type confusion in place, and the point is to let the compiler reject it. I'm also making the solver-taking overloads take a const TriangCalcCls&, since they only read the coda items through GetCodaItem. That const-ness needs a look on the solver side.

Element ids get the same treatment at the solver boundary. GetItem, GetItemB and Element now want an element value, not a code. Where the worked-solution code and the tests still loop over numeric ids (1..6 for sides and angles, 1..8 for the key bits), I convert with ElementOfCode(id) at the call. Going the other way, a reason's LimitId stays numeric, so a test comparing it against IdA must compare against ElementCode(IdA). Keeping the loops numeric is deliberate. The case keys are bit masks over ids, and rewriting those loops around the enum would be noise with no gain in safety.

The edge case to watch is validity. With an int, callers could pass -1 or 4 and get an empty string back. With the enum, a stray value is only possible through a cast, but WorkedSolution should still return empty for anything IsAngleUnit rejects, so that behaviour holds. The heading table must keep the same order that the old integer indexing used, or every heading shifts. Probably AngleUnitIndex maps the enum to the same 0..3 positions.

In the worked-solution tests, ShownTexts and ExpectTextAgrees take an AngleUnit. The test that covers every unit used to loop Unit from 0 to 3. It now iterates AngleUnitNames, so every unit the program knows is covered without a hard-coded bound. Its trace message prints U.CliName instead of a number, which is easier to read when a case fails. The fixed-unit tests switch AngleDeg to AngleUnit::Deg, and the reasons tests switch AngleGrad to AngleUnit::Grad. GivenOfKey and the reasons tests' GivenOf build elements through ElementOfCode.

The tests should pin down that nothing observable changes. Every case key, reference triangle and unit must still yield text that agrees with the solver's shown numbers. The Deg heading line "Angoli misurati con gradi Sessadecimali,(359.99.99)." must still lead the perimeter example. The Grad reason must still mention "(200)". NotACaseGivesNoText must still give an empty string for three angles or a repeated side. And a reason's LimitId must still equal the numeric code of side a.